The DC solver always evaluates the device at 300.15 K (27 °C), no matter what temperature the model kit sets with .temp or .options temp/tnom. Solves should run at the kit's temperature, as ngspice would, so that results match simulation at other temperatures.

At present the solver header documents that evaluations run at 300.15 K, and the solver source hardcodes kTemperature = 300.15. That constant is passed to every bsim4_eval_dc_intrinsic and bsim4_eval_dc_intrinsic_gate call. Because the evaluation functions already take a temperature argument, the solver is the part holding the fixed value. The evaluator side gains bsim4_model_set_temperatures so that instance setup runs the temperature update at the circuit temperature instead of the nominal one. The solver still has to pass that same temperature on each evaluation.

SolverConfig already carries the per-solve knobs and the solver keeps no state, so I add temperature_k there, defaulting to 300.15. That way default-constructed configs keep today's behaviour, and the header comment now points at the configuration. A separate global or per-call argument would break that stateless pattern. The Python builder sets config.temperature_k from the kit's temperatures. A test should check that a kit with .temp set gives currents that differ from 27 °C and match an evaluation at that temperature.